The simulated device's scripted answers currently replace the device's own reply on every arrival of a request. Tests need a way to script, say, one odd reply and then let the device answer normally, with its state still updated as it would be. Without this, faults can't be injected in the middle of a real exchange.

Right now scriptAnswers takes a request and a list of replies. The n-th arrival of exactly that request gets replies[n], and the last reply is reused for every later arrival. The scripted text always stands in for the device's answer, so once a request is scripted the simulator never answers it itself again. Any state change the real answer would cause also never happens, apart from the special "2AS_STATE1" that finishes the auto-setup. A test that wants "a fault first, normal behaviour afterwards" has no way to say so.

I'll add a sentinel reply "=", meaning "let the device answer this arrival itself and change its state as usual". Used as the last entry, it hands every later arrival back to the device. An empty string won't work as the sentinel, because it probably already means "send nothing". The header comment must document "=", and the reply path needs to check for it before sending anything.

Tests should pin down three things. The reply after "=" is the real one. State changes from a "=" arrival take effect. A trailing "=" keeps applying to every later arrival.